On Windows, paths with non-ASCII characters come out garbled or fail outright in the ctl tool's messages and in the arguments it passes on. This covers mount point folders, member image paths and discovery search roots. Member paths are forwarded to the mount process, so a garbled path can break the mount, not just the display. Every path turned into text should be UTF-8 so output and forwarded arguments match what the user typed.

Right now this file turns paths into text with path::string(). It does this when printing "Mount point:" in wait_until_ready and report_drive_status, and when building the teskar mount argument list from discovered member slots. On Windows, string() converts the native wide path through the active code page. A name outside that page either loses characters or throws, while the rest of the tool treats std::string as UTF-8. The forwarded member paths matter most: if they are converted lossily, the child process opens the wrong file or no file at all.

I'm switching these conversions to a shared UTF-8 helper in platform/path_text.h, and I'll do the same in discovery, the mount command, mount event lookup and the repeated-image check, so every place agrees on one encoding. The reverse direction needs a matching helper, since a folder argument given as UTF-8 text must be turned back into a path. I'm not using u8string() at each call site, because in C++20 it returns std::u8string and every caller would need a cast. A test should take a member path containing non-ASCII characters and check that it comes out byte-identical as UTF-8 in teskar_mount_arguments and in the mount point line.